On Windows there are two separate ways of finding the COM ports that are present. The serial-port code reads the registry's serial device map by itself, while the rest of the program uses the shared serial device listing. The two can disagree about which ports exist and how they are ordered. Also, the "which COM numbers name something now" helper lives in the upgrade wizard's port-list code, so the command-line `ports` command depends on wizard code. One shared source of present ports is wanted, so every caller sees the same list.

Today `PresentComPorts` opens `HARDWARE\DEVICEMAP\SERIALCOMM` with `RegOpenKeyExW` and enumerates the REG_SZ values. It converts each value to UTF-8 and sorts by length, then by text, which is how COM3 comes before COM10. `ListSerialDevices` already enumerates the same devices for the rest of the platform layer. The numbering helper `PresentPorts(const UpgradeSettingsRecord&)` sits in the wizard's port list. `ComDevice` calls `NumberPorts(settingsText, ListSerialDevices())` directly, and the CLI `Ports` command includes `workflow/port_list.h` only to get that helper.

I plan to have `PresentComPorts` take `ListSerialDevices()`, sort by each device's `ownComNumber` and return each `path`. That drops the duplicate registry walk and compares numbers instead of relying on the length trick. I still need to confirm that `path` has the same form the registry value gave, such as "COM3", and how devices with no own COM number sort. `std::sort` is not stable, so devices that share a number come out in no fixed order.

The numbering helper moves into the platform namespace and takes the raw settings text. Each platform provides its own version. One ignores the settings text and numbers only the listed devices, because the settings lines are probably not needed there. The other passes the text to `NumberPorts`. `ComDevice` and the CLI then call this platform function, the wizard header loses its declaration and its `image/settings.h` include, and the CLI drops its wizard include. Tests should check that COM3 sorts before COM10, that `ComDevice` resolves numbers as before, and that the `ports` table still lists the same entries.